A fake tool that serves a mount has to end when the test program that set it up ends. Today it finds that test program by assuming the process that started it is a copy of the test program, so the grandparent is the test program. Starting programs is moving to a separate watcher program that is no child of the test program. Under that scheme the fake would watch the wrong process, or none at all. A served mount could then outlive its test, or end too early. The fake needs a reliable way to know which test program it belongs to.

Right now `end_with_test_program` works out the process to watch through `parent_of(::getppid())`. That helper reads `/proc/<pid>/stat`, finds the last `)`, and scans the state and parent id after it. The resulting pid is then opened with `pidfd_open` when it is above 1. This rests on the old design, where the starter's supervisor was a forked copy of the caller, so the supervisor's parent was the test program. Starting now goes through korven-watch, a separate program. I can't count on its parent chain leading back to the test program, since the comment I'm writing says the watcher is no child of it. So the fake would end up watching some unrelated process, or nothing.

Guessing through /proc again won't be reliable. I'd rather have the test program name itself. The fake reads `KORVEN_FAKE_TEST_PROGRAM` from its environment. That leaves `parent_of` and its /proc parsing unused, so I drop it. In its place I add `test_program_named`. It parses the variable with `strtol` and accepts the value only if the whole string is a number greater than 1 and no larger than `INT_MAX`. That keeps a negative, zero, init or overflowing value from reaching `pidfd_open`, and it needs `<climits>`. A missing or malformed value gives 0, which means the fake watches nothing, the same outcome an unreadable stat file gave before.

Whatever sets the fake up on the test side still needs to export its own pid under that name before starting it. That code is probably in the test helpers and I still need to check it. A test should start a mount-serving fake through the watcher, end the test program, and confirm the fake goes with it. It should also check that a bad or missing variable leaves the fake unwatched rather than watching a wrong pid.